Failures are reported in several unrelated ways across the program. Settings writes return a settings-specific pair of a flag and a message. Database conversion and backup restore return a message that is empty on success. The backup call returns a bool with an out-parameter reason. Callers have to remember which convention each function uses, and the settings-named type leaks into password handling that has nothing to do with settings. I want one way of saying "succeeded, or failed with this message" throughout. Every user-visible message and behaviour should stay exactly as it is.

In the security controller, storeFingerprint writes the fingerprint with writeSetting and returns a SettingsResult. It copies the fingerprint into m_state.settings.passwordFingerprint only when the write reports ok. changePassword turns a failed store into its failure text, which keeps the window open. runCheck builds a SettingsResult by hand, with false and the "not enough memory" message, when passwordFingerprint comes back empty, and shows the error through securityError on the Chosen field. Meanwhile convertDatabaseFile and replaceWithBackup return a QString, and backupDatabase takes a QString pointer. Four functions report failure in three shapes, and the settings-named type is used for password work.

I am replacing all of these with a single Result that has ok(), error(), a Result::failure factory and a boolean test. Simply renaming SettingsResult would still leave the string-returning and out-parameter functions doing their own thing. Keeping public fields would let a caller set the flag and the message inconsistently. With accessors, error() is probably empty on success, so the password check can assign removed.error() straight to storeError instead of testing first. In this file the change is mechanical. The member declaration in the header moves to Result. The hand-built failure in runCheck becomes Result::failure with the same message text. The .ok and .error field reads become calls.

The ordering in storeFingerprint has to stay exactly as it is: memory follows the file only after the file holds the value. Tests should pin that down. A failed write must leave passwordFingerprint unchanged and keep the change-password window open with the write's message. An empty fingerprint must still produce the same memory message in both changePassword and runCheck. A successful store must set the in-memory fingerprint and let runCheck move on.